The design form's event hookups are plain signal connections, so nothing records which named handler each one stands for. Missing or misrouted hookups, such as the sheet-tab popup's "delete sheet", "bring to front" and "send to back" entries, go unnoticed. Each hookup should carry its handler's name, so the set of wired handlers can be listed and checked, with no change in behaviour.

Today the sheet-tab popup in BuildShellComponents builds three actions (Delete1, MenuItem1, N3) from a table of name, caption and target button. Each action's triggered signal connects directly to the matching QToolButton's click: SBtnDelSheet, SBtnSheetPrev and SBtnSheetBack. The connection has no name, so a check of the form cannot tell that Delete1Click, MenuItem1Click and N3Click exist at all. The same gap is everywhere else in TFormDesign: the order buttons, undo/redo, the picture commands, the add-sheet buttons and the tab bar. So I am routing every connection through one Wire helper in HandlerWiring.h. It connects the signal and records the handler name. Where a table already holds member pointers, LX_HANDLER supplies the pointer and its name together, so the two cannot drift apart.

For the popup, the table gains a fourth column with the handler name, and Wire replaces connect. The action still forwards to the button's click. The button's own clicked handler is wired separately under its own name, such as SBtnDelSheetClick. Triggering one menu item therefore runs two named hookups. That is fine, because the names describe different sources. A test should build the form and check that each popup action is registered under its handler name. It should also trigger each action and confirm that the matching button's handler still runs exactly once.